A whole redraw of a large drawing is recorded into the display list by the calling thread alone, while the replay bands take every free core but one. The recording should be split across helper threads that stitch their pieces into the list. The replay code must give those threads cores and never read the list while they are still writing.

Right now begin_replay_along sizes the bands as the smaller of free − 1 and rows / min_band_rows, where free comes from plat::band_workers_now(). That leaves only the calling thread for recording. If recorder threads run at the same time, the bands compete with them for the same cores. So begin_replay_along needs a `recorders` argument, defaulting to 0 so existing callers keep their behaviour, and it takes the recorders off free − 1. I clamp the result to at least 1, because free − 1 − recorders can reach zero or go negative, and a band count below one makes no sense. The rows / min_band_rows cap stays as it is. The free ≤ 1 branch is untouched.

The second hazard is cut_along_short. It stops the bands' walk, and the redraw then replays everything at its end. If recorders are still writing at that moment, the list is incomplete. I add a function pointer, stop_list_writers, that the recording side sets while its threads are live. cut_along_short calls it first, before the early return on !b.running, so the writers end and the list holds only what the calling thread stitched. I use a pointer rather than a direct call to keep this file free of a dependency on the recorder code. Tests should pin two things: the band count with recorders set, including the clamp to 1, and that a cut during chunked recording replays only stitched objects.